A conversion table written in UTF-8 does not work today. The loader uses the file's bytes as they are, so the entries never match the Shift-JIS text being converted, and nothing tells the user why. UTF-8 tables, with or without a BOM, should be brought into Shift-JIS in both the plain and the pattern table mode. If a table cannot be converted exactly, for example because a character has no Shift-JIS form or a byte sequence is invalid, the user should see the first problem and its line, and the run should go on without the table, as it already does for other table errors.

LoadConversionTable clears the table, opens the file and reads it up to the 0x1A mark. It refuses a file that contains a NUL byte and then passes the raw text to InPlaceBuilder. Every refusal shows an "エラー" dialog with the exclamation icon, and the message ends with "\n変換テーブルを通さずに処理を続行します。". That trailing sentence is currently written out in full in each message. No step brings the text into Shift-JIS, so a UTF-8 table is stored as UTF-8 bytes and never matches the converted text.

I don't want this loader to own encoding detection or the conversion rules. I'll give it an optional callback that rewrites the whole text in place and returns either nothing or a reason line. The run code passes its UTF-8 converter, and the parameter defaults to empty, so other callers keep the current behaviour. The callback runs after the NUL check, because a NUL refusal should still come first, and before any line splitting, so that it sees the whole text and can report line numbers and drop a BOM. Now that three messages share the closing sentence, I'll keep it in one constant so the wording cannot drift apart. The table is already cleared at the start, so a refused table stays empty.

The header needs the function-type alias, the includes for function and optional, and one more documented failure case. The tests should cover a table with a BOM in simple mode and one without a BOM in pattern mode, both converting 猫 to 犬, and cases with an unmappable character and an invalid byte. Those two cases should check the exact reason plus the continuation sentence, and check that the file is still written unchanged.